Shortcut validation and mounting currently take operation records by value. As a result, a caller that keeps its records grouped lazily has to copy them into a flat list first. These functions should work with records the caller already holds, without copying them. The shortcut tests should be updated so they keep checking the same error messages.

Today ValidateShortcuts and mountShortcuts take a vector of CommandSpec. BuildFlat is moving to a list of ModuleGroup, whose leaves are built lazily. That caller only has pointers into each group's records, so it collects `with_shortcuts` as `const CommandSpec*`. Passing those to the current signatures would mean copying every spec. I'm switching both functions to `const std::vector<const CommandSpec*>&` and keeping their logic as it is.

The change in ownership has a knock-on effect. buildCmd now reads straight from the spec it is given instead of from the command's own copy. In mountShortcuts the derived shortcut spec is a local, so it would go away while the command still refers to it. To prevent that, I put the derived spec in a shared_ptr and tie it to the command with KeepAlive. Whether OperationCommand itself still copies the spec needs a look.

The tests only need to pass addresses. They should still pin down the exact messages, including "shortcut \"top\" conflicts with another shortcut" when two operations claim the same name.